When a stream's timers run on time beside a far-off timer, such as a host's watchdog, the dispatcher sets the stand-by's timer file twice per tick. It moves it once when the tick is taken, to the timer behind it, and again when the callback schedules the next tick. Each move is a system call on the hot path. Each tick should cost one move, and the stand-by should still wake only for a timer left late. The clock should also report how many times the timer file was set, so a test can hold the count down.

Today `runEarliest` pops the earliest timer. If any timer remains, it calls `armStandbyLocked` before running the callback, which moves the timer file to the new earliest due time plus `standbyDelay`. The old comment says the file is left alone only when nothing follows, on the view that the callback mostly schedules the next timer itself. That view holds only when the queue is empty. With a watchdog pending far off, the pop moves the file out to the watchdog. Then the stream's callback schedules its next tick through `wakeFor`, which calls `armStandbyLocked` again and pulls the file back. So every tick costs two `timerfd_settime` calls where one would do.

I don't want to keep the pop-time move and only skip the second one, because the second move is the one that matters: it lands on the tick the callback just scheduled. The better plan is to leave the file where it stands for as long as a callback runs, and move it once when the callback ends. While the callback runs, the file still points at the popped timer's due time plus the delay. A stand-by woken in that window could only find the callback still running and wait for it, so a stale position costs nothing. The removed comment says the file is moved once the callback has run. I still want to check that the post-callback path in `runEarliest` calls `armStandbyLocked` in every case, now that it is the only move for a tick.

Concretely, I drop the move in `runEarliest`. In `wakeFor` and `cancel`, I skip the move when the caller is the dispatch thread inside its own callback. That test is `running && runner == this thread`, which `inCallback` already spells out. I pull it into an `inOwnCallbackLocked` helper and have `inCallback` use it, so the two cannot drift apart. `wakeFor` still wakes the sleeping first thread as before; only the file move is deferred. Calls from other threads, and calls made while no callback runs, still move the file at once, because nothing else would move it for them. This covers the stand-by too: while it runs a taken-over callback, `runner` is its own id.

There are a few edge cases. If a callback schedules a timer earlier than the popped one's due time, the file is briefly later than it should be. It catches up when the callback ends, and until then no stand-by wake could have helped. A cancel from inside a callback likewise leaves a too-early expiry in place until the callback ends, which at worst gives the stand-by one idle wake. The `stopping` guard in `armStandbyLocked` is unchanged.

For measurement, I count each call of `setStandbyTimerLocked` in a `standbyMoves` counter under the lock. I expose it as `standbyTimerMoves()`, next to `standbyTakeovers()` and `standbyWakeups()`, with a header comment saying each count is one system call.

The existing test, where each of 300 timers schedules the next, should gain a timer 100 seconds out, scheduled first. Without it the old code never showed the double move, because the queue was empty at each pop. The test should then check that the move count stays within `kTimers + kTimers / 10`, allowing some slack for the setup and the odd takeover. It should also keep the existing bound on idle stand-by wakes, and end by cancelling the far-off timer. That last step also checks that `cancel` from outside a callback still works and returns true.